The member list's in-place rename editor and its key and double-click handling are tied to the main window. They call into the window, which only hands each call on to the file operations controller. Because of this, that input code cannot be set up or tested without the full window, and the window's header carries two set-up and tear-down hooks that exist only for it. The member list input should work with the file operations directly and be attachable to any member list view. Renaming, Del and double-click behaviour must stay exactly as users see it now.

Today `ConnectHandlers` ends with `SetUpFileOperations()`, and the destructor starts with `DropInPlaceEdit()`. Both are declared on `TMainForm` under a comment that places them in a file_operations source. That source installs a `NameEditDelegate` and a `DetailListInput` filter on the member tree view. The delegate holds a `TMainForm&` and calls `DetailListEditing`, `DetailListEdited` and `EndInPlaceEdit` on it. Those window methods do nothing but forward to `m_fileOperations` (`EditStarted`, `NameEdited`, `EditEnded`). So the window is a pass-through, and the only reason the input code includes `main_form.h` and `results_page.h` is to reach back through it.

I will cut the window out of that path. The delegate and the filter will take a `FileOperationsController&` and a `QTreeView*`, and I will expose that wiring through its own header as a free attach function and a free drop function. The window then calls the attach function with `m_resultsPage->MemberView()` and `*m_fileOperations`, and calls the drop function with the same view in its destructor. I could keep the hooks on `TMainForm` and just change what they call, but then the input code still depends on the window type. I could also let the results page own the delegate, but the delegate's whole purpose is to drive file operations, so tying it to the controller is the narrowest dependency. After this, the two hook declarations come out of the header.

With the input code no longer holding the window's command handlers, I will gather them in the main window source. These are the thin click forwarders (open, rename, move, delete, properties, bulk delete and its preview, export, undo), `SetFileActions`, and the editing callbacks kept for any remaining callers. `DetailListKeyDown` stays here and still deletes only on `Qt::Key_Delete` when `IsEditing()` is false. The display handlers move here as well: the surplus-bytes label, the column sort, the selection, `MarkKeptMembers`, the paint hooks, the walked-path status panel and the progress panel drawing. That is why this file now needs `QPainter`, `<algorithm>`, `<cstdint>`, `PathText` and `ByteCountText`.

Destruction order matters. An open editor must still be dropped before `FinishAllSearches` and before `m_resultsPage->Clear()`, so that closing it neither renames a file nor tells the controller the edit ended while the result table is being torn down. The drop call therefore stays first in the destructor. The filter's comment already notes that the list still gets events while the window is dying; with the filter bound to the controller rather than the window, only the controller needs to outlive the view. That probably holds, but the member order in the class still needs a look.

The progress drawing has bounds I want to preserve. It paints no bar, only the background, when position or total is zero. It computes `width * position / total` in 64 bits and clamps the result to `rect.right() + 1`, and it skips the fill when the right edge is at or left of `rect.left() + 1`. The surplus label shows only when `CompareModeSetting == 0` and there is at least one group. `ShowWalkedPath` repaints both panels at once for a non-empty path and only schedules an update on panel 0 for an empty one.

A test should attach the input to a bare `QTreeView` with a member model and a controller, with no window involved. It should check that an editor opens only on the name column, that accepting calls `NameEdited` with the row's slot, and that after the drop call a closing editor reaches neither `NameEdited` nor `EditEnded`. Further checks: Del calls `Delete` only when no edit is open; the progress fill never passes the panel and stays correct with large totals; the surplus label hides in the name modes.